The check register's cells are drawn in the screen default face. That font is too wide for the design, so text like a full date does not fit its cell, on screen or on paper. The cells should use the narrow face the register was laid out for, with matching widths, so that dates and the start of long entries sit inside their cells.

Right now the Fonts namespace's only ready-made font is screenDefault(), which is MS Sans Serif at 8.25 points. The register grid seems to take that for every cell, so nothing draws in Arial Narrow even though a substitution list exists for it. I'll add a small helper that returns the Arial Narrow design font at the same 8.25 size. RegisterPage::buildGrid then sets it on each line cell and on the opening-balance header box. Doing it in one helper, rather than building the font in RegisterPage, keeps the size and family in one place for the page and for any later print path.

The substitution order matters. Liberation Sans Narrow and Nimbus Sans Narrow have Arial Narrow's widths. DejaVu Sans Condensed is wider, so Nimbus should come before it and only Liberation Sans stays as the last resort. A test should print the page and check that a full date like 28/12/2026 falls inside the date column. It should also check that the start of an over-long description lies at its cell's left edge.